Header and record fields are read by bare byte offset today, and every call site decides for itself how wide the field is and whether it is signed: `i32`, `u16` or `i16` on a header, `load_u32` or `load_f64` on a record. Nothing stops a caller from reading a field with the wrong width or sign, and the choices already drift between modules. Each field's type should be fixed once, where the layout defines it, and every read should follow that type. Values handed to callers must not change.

In the time-base reader every header access names its width at the call site. `tbt_adc` reads `s_rate` and `n_pre` with `h.i32`. `tbt_block` and `read_times` read `data_format` with `h.u16`. `tbt_chain` reads `timebase_type` with `u16` and `n_steps` with `i32`. `ppg_device` reads `dev_type` with `i16` and compares it against an `int16_t` `KOR_PPG`. The condensed-run code adds a field offset to a record pointer and calls `bytes::load_u32` or `bytes::load_f64`. The offsets are plain numbers, so the layout says where a field is but not what it is. Each reader has to get width and sign right independently.

The root problem is that a field's type lives with every caller instead of with the field. The other modules show the same drift. The C-style accessors carry a `load<T>` helper that dispatches on the requested type. The header-image table holds a separate `Load` enum per word. I want the layout constants to carry their element type, as `Field<T>`, so a header's `get(f)` returns a `T` and a record field's `load(ptr)` reads its own width from a base pointer. That makes a mismatched read impossible to write. I considered keeping offsets and adding asserts per call, but that still leaves the type in two places. Typed fields remove the choice entirely.

In this file the work is mechanical. `i32`, `u16` and `i16` on headers become `get`. `bytes::load_*(rec + ctbrec::x)` becomes `ctbrec::x.load(rec)`. The record stride `ctbrec::size` stays a plain size. The local variables keep their declared types, so the surrounding logic holds as long as each field's declared type matches the width the old call used. Examples are `rate` and `n_pre` as `int32_t`, `kind` and `event` as `uint16_t`, `format` as `uint32_t` and `count` as `unsigned`. I still need to check each field definition against the old accessor.

One spot is not mechanical. If `device::dev_type` is declared unsigned, comparing it against an `int16_t` constant mixes signedness and may warn. So I make `KOR_PPG` a `uint16_t`; for the value 2 the comparison result is the same. In `relate_to_ts06` the diagnostic level moves from `i16` to `get(oh::level)`. That needs `oh::level` to be a signed 16-bit field, and comparing it with zero behaves as before.

The level and object type need care elsewhere. With `oh::level` and `oh::obj_type` typed as signed, the external accessors `sfr_level` and `sfr_objtype` must still return the unsigned bit pattern, where a stored -1 reads as 65535. The same applies to the header image. That is why those callers cast explicitly and the image table carries an "as unsigned" wrapper instead of a `u16` load. The mapping-record reads in the parameter code need no such conversion; they move to the record fields' own `load`. The old offset-based `i32`, `u16` and `i16` accessors and any remaining `bytes::` uses probably need a project-wide look, so none are left behind.

Tests should pin the values down rather than the mechanics. An ADC time base with a pre-trigger count should keep its sample times. A PPG device should still be found among the relations by its device type. Condensed runs should return the same counts, starts and steps, including the overflow rejection when counts exceed `int32_t` max. `read_times` should still reject integer output for a non-`LONGLONG` format. An object whose level is stored as -1 should still report 65535 through `sfr_level` and the header image.